The on-line detector and ramp-meter graphs need, for each detector station, the last hour of per-minute figures: how many vehicles crossed, the sum of their speeds, and the station's occupancy. Today the detectors only keep per-poll accumulators and per-lane poll data, so the graphs have no minute-by-minute history to draw. I want each station to keep a rolling hour of minute sums. A minute that comes round again should start empty, not carry values from an hour earlier. There should also be a test that pins down minute boundaries, the occupancy scale and slot reuse.

Right now, when a vehicle crosses a station, chkdetin adds to detvol, detlan and detspd. It also feeds detocc, and lndt only when the vehicle's lane is within the link's lanes. detspd and lndt measure 2 hold inverse speeds, meant for a harmonic mean. All of these are per-poll figures that move to the completed column and restart each poll. Nothing is kept per minute, and nothing spans an hour. The poll columns can't be reused for this: they follow the poll cycle, not minutes, and the graphs want a plain sum of speeds, not inverse ones. So I'm adding a per-station array with 60 minute slots and the three measures. The slot comes from the tick, (t10 / 600) mod 60 + 1. Each crossing adds 1 to the count and its speed to the speed sum.

Occupancy has to land in thousandths of a percent, so that dividing by 1000 gives the station percent. Each occupied tick is worth kOccupiedTick, so I scale by 100000 / (600 × kOccupiedTick). I also divide by the link's lane count, with a floor of 1, because the station occupancy is an average over its lanes. Clearing can't happen in chkdetin. That function only runs when a vehicle is present, so an empty minute would keep its stale values from an hour earlier. Instead, detreset clears the coming minute's slot for every station when t is 0 or higher and t mod 60 is 0. It clears only that one slot. The array also needs zeroing in the module's reset.

The test should pin down several things. Tick 599 belongs to minute 1 and tick 600 to minute 2. Speeds are summed as they are, not inverted. A car standing in one of two lanes for all 600 ticks of a minute gives 50 %, and a standing car adds no count. Resetting at second 3540 leaves slot 1 alone. Resetting at second 3600 clears all of slot 1 but leaves slot 2. Finally, a crossing at tick 36000 lands in slot 1 again.